When a spatial index node is rebuilt, from its pieces or from the next level's cubes, the rebuilt surface near the cube's face planes does not follow the original pieces there. Neighbouring cubes can then fail to meet cleanly. Surface close to the face planes should match the pieces' surface in those planes.

Today prepareRebuild takes one of two inputs for `wanted`. One is the node's pieces clipped with a margin. The other, for a node with children, is the stored results of the next level's 64 cubes in and around the node's cube. A node without children always uses its pieces, and a node whose pieces leave no surface in its cube gets no input and only the INFO line. Nothing ties the reconstruction to what the pieces look like on the cube's face planes. Each cube is rebuilt on its own, so two cubes sharing a face can produce different surfaces there. I want to collect the pieces' surface in the face planes for both inputs and keep it in the job, as inFaces. A rebuilt surface that lands near it is then put onto that gathered surface.

I use the pieces rather than the next-level results even for NextLevel, probably because both cubes on a face see the same pieces. That gives them a shared reference. The no-surface case still returns no input. The RebuildJob struct needs the new field. The steps that run after reconstruct need to do the snapping, and I still need to check where that happens. A test should rebuild two adjacent cubes and check that their surfaces agree along the shared face, for both Pieces and NextLevel input.